The shortcut scan that builds the program list walks the application folders with no bound on how deep it goes or how long it runs. A very deep folder chain, or a slow or unusual file system, can stall setup indefinitely, and folder links that loop back up, across or onto themselves are not reliably caught. The walk should reach each real folder only once whatever the links, stop descending past a sensible depth, and give up after a fixed time with what it has found. Either cut-off should be reported in the debug log.

Today `ShortcutScan::DirDiver(folder, root)` recurses through every subfolder, last to first in name order, and then adds the folder's own entries. It carries the scanned root along only so that `add` can work out the `below` text. Loops are guarded by `m_visited`, a vector of `fs::path`. The walk ends early only when the result list reaches `kResultCapacity`. Nothing limits how deep the recursion goes, and nothing limits how long the walk runs.

Keeping paths in `m_visited` is the weak spot. One folder can be reached under several spellings: through a link back to the top, a link to its own parent, a link to a folder already walked, or a link to itself. Whether two spellings match depends on how the paths are normalised, and each check scans the whole vector. The reliable identity of a folder is its device and inode. I am replacing the vector with an `unordered_set` keyed on a `FolderId` of those two numbers. The hash folds the device into the inode's upper bits, which is cheap and good enough here. A folder reached again is then passed over no matter which path led to it.

For the bounds, I am adding `ScanLimits` with `maxDepth`, which defaults to `kMaxScanDepth` (2048), and `timeLimit`, which defaults to `kScanTimeLimit` (20000 ms). They go in through the constructor next to the hooks, so tests can set tight values without waiting. Folders more levels down than the depth limit are left out, but the entries above them are kept. Exceeding the time limit abandons the walk the same way a full list does. `outOfTime` compares `steady_clock` against `m_start`, and `m_late` and `m_tooDeep` record which bound fired so that `ScanShortcuts` can write one line to the debug log. A negative time limit should count as already passed. I will probably check the clock once per folder rather than once per entry.

I am walking relative to open folders, through `openFolder(folder, at, relative)` and a private `Folder` type, instead of joining ever-longer `fs::path`s. That removes the need to pass `root` down. `addEntries` takes the root's length instead, and `below` is the slice of the path after it. `DirDiver` and `addFolderEntries` therefore lose their `root` parameter. `FoundShortcut::path` becomes a UTF-8 `std::string`, because the path is now assembled as text. Every caller and every writer of "shortcut.dat" that reads `.path` still needs a look, since it will no longer get a `fs::path`. The header also needs `<chrono>`, `<cstdint>` and `<unordered_set>`.

The edge cases are these. A link to a missing folder has to be tried and dropped quietly, as an unreadable folder already is. A link to the folder itself, or to a parent, has to be skipped once its identity is known. The depth cut has to leave out only what lies below the limit, keeping shallower entries in their usual order. Hitting the time limit has to leave the list with whatever was found before it.

For tests, I want a generated three-level tree of three folders each, one entry per folder, plus the five kinds of link. The test checks that the list matches the known walk order exactly and that the hook yield count equals one per folder, plus four for the five links, plus the rebuild. A seven-deep chain then covers the bounds. With the default limits every entry is listed. With a depth of 3 only L0 to L2 are listed, and "levels below" is logged. With a time limit of -1 ms nothing is listed, and "took longer than" is logged.